The JPEG reader's entry point takes ten positional arguments, five of them bare booleans (applyProfile, invertCmyk, parseMetadata, rawYCbCr, paramsOnly). Call sites read like `false, invertCmyk, false, rawYCbCr, false`, and it is easy to pass them in the wrong order. There is also a separate wrapper whose only job is to supply the registry's defaults and to accept a mask it never uses. The JPEG reader should take the same shared read context as the other format readers, with named options whose defaults match an ordinary JPEG file. That way the registry can call it directly, and the TIFF and EXIF-thumbnail callers state only what they change.

Today `ReadJpeg` takes the stream, an optional tables stream, the bitmap, four behaviour flags, `paramsOnly`, the progress record and the params. `ReadJpegFormat` only forwards to it with `nullptr, true, false, true, false` and ignores its mask argument. The TIFF JPEG decoder and `DecodeExifThumbnail` each pass `false, invertCmyk, false, rawYCbCr, false`. The thumbnail-only branch inside `ReadJpeg` calls itself with `true` for parseMetadata and `paramsOnly`, and with a probe progress record. Nothing at the call sites shows which boolean is which. The TIFF and BMP readers are already moving to a `TReadContext` plus an options struct, so JPEG should follow the same shape.

I plan to collapse stream, bitmap, params, progress and paramsOnly into `TReadContext`. The remaining knobs (tables, apply-profile, invert-CMYK, parse-metadata, raw-YCbCr) go into a `TJpegReadOptions` struct with member defaults set to the registry case: no tables, ApplyProfile true, ParseMetadata true, the other two false. With the options parameter defaulted as well, `ReadJpeg(ctx)` becomes the format-3 reader and `ReadJpegFormat` can go. I considered keeping the wrapper, but it only exists to spell out defaults, and the context already carries the mask slot. The header comment should note that ctx.MaskOut is not used. Designated initializers at the TIFF and thumbnail call sites make the non-default values readable.

The recursive probe needs care. It must build its own context that shares the stream, bitmap and params but uses the local `probe` progress and `ParamsOnly = true`. It should copy the caller's options with ParseMetadata forced to true, which keeps the old behaviour of passing the caller's tables, profile, CMYK and raw flags through. ApplyProfile stays unused, as before; I keep the comment explaining why. The final `ParseMetadata` call now checks `options.ParseMetadata` against the context's `paramsOnly` and progress.

The header no longer needs `<memory>` or the forward declarations of bitmap, mask, params and progress, since `io/readcontext.h` brings them in. Only `TStream` stays forward-declared, for the Tables pointer. The registry entry for format 3 has to point at the new signature, probably through the same adapter the TIFF and BMP entries use. That needs checking alongside `ReadTiffFormat`'s removal.

Tests should pin down a few things. A plain JPEG through the registry still fills params and metadata, and a params-only pass allocates nothing. JPEG-in-TIFF with separate tables, CMYK inversion and raw YCbCr decode exactly as before. A ThumbnailOnly load still finds the EXIF thumbnail through the metadata probe even when the caller turned ParseMetadata off.